The test suites repeat the same "compare two profiles bit for bit, ignoring long-double padding" logic. The converged-solve test inlines a loop for it, and the GUI tests keep a private copy. There should be one shared check, so the rule about the 80 significant bits lives in a single place.

Right now the ConvergedSolve test loops over `again` and `fresh` and memcmps the first 10 bytes of each element against `first`, after asserting the sizes are equal. The GUI test file has its own static `SameBits(const Profile&, const Profile&)` that does the same thing. The support CSV-text helpers already offer `SameBits(long double, long double)` with the 10-byte rule. So I'll add a vector overload next to it that checks the size and then calls the scalar version per element. Both tests will include support/CsvText.h, and the GUI copy goes away. I'm assuming Profile is a `std::vector<long double>`; I still need to confirm that.

One tradeoff: the inline loop reported the failing index, but the boolean helper only says pass or fail. I'm fine with that for a determinism check. Switching from ASSERT to EXPECT_TRUE means both repeats get checked even if the first one differs. The test should still require equal sizes and identical 80 bits, and it should not be affected by differences in the padding bytes.